The test code for the main window is formatted by hand and does not match the rest of the project. Line breaks fall at different widths. Some calls are wrapped early while other lines run long. Initializer lists are packed several entries to a line in one place and one per line in another. I want this file, along with the other sources that drift the same way, laid out to the project's single formatting style so that it reads consistently. That way, later changes show only real edits and not layout noise. Test behaviour must not change.

The main-window test file is laid out by eye. Someone wrapped many statements at a fairly narrow width: the `kOwMissing` literal, the `QCOMPARE` of the toolbar action names, the image comparison in `frameHasItsCommandsAndPages`, the `appendRows` call in `missingDataIndexIsRebuilt`, and the `ENNAME` comparisons. Other statements ignore that width. The `CONT.DBF` field list packs two fields per line, while the `CY.DBF` entry keeps the file name and `withId(...)` on one line. Continuation lines that start with `+` are aligned under the opening expression in some places and not in others. The result compiles and runs, but it is inconsistent, and every later edit risks re-wrapping unrelated lines.

The cause is simply that no formatter has been applied. The other sources show the same drift. The data module test writes class braces on their own line and uses one space before `// namespace`. The main window source has misaligned trailing comments in the `kImageFiles` table and a constructor initializer list on its own line that would fit on one. So the fix belongs to the whole tree: run the project's formatter everywhere rather than hand-tune this file. Hand edits would just create a third style.

The rules I expect from the formatter are these. It uses a wider column limit, roughly 120 judging by which lines get joined. A call that does not fit breaks after the opening parenthesis, with the rest indented by four, or after the first argument, with the rest aligned under it. A braced list that does not fit goes one element per line. Binary operators like `+` lead the continuation line. Classes get attached braces, and trailing comments get two spaces before `//`. Under those rules several wrapped statements collapse to one line, such as the lock-failure message comparison and the `FieldByName("ENNAME")` checks. A few longer ones get re-broken differently. The toolbar name list, for example, now sits on a line under `QCOMPARE(bar,`.

I need to watch string contents. The `settingsKeepOtherEntries` expectation contains a byte string with `\x` escapes standing for the Windows-1251 folder name. The formatter must move that literal whole, and the bytes must stay identical. Raw string literals in the XML export test cannot be split either; they can only be moved onto their own line after `QStringLiteral(`. The Cyrillic literals keep their exact spelling, including the Latin `i` mixed into words like "Змiнити" and "останнiй". The tests compare those strings against the program's text, so any change there would break them. Column counting with multibyte UTF-8 text may place a few breaks slightly differently than by eye. That is acceptable as long as the formatter's output is stable.

Nothing else needs to change. No identifier, value or expectation moves, only whitespace and line breaks. The `QStringList` in the toolbar check keeps its extra parentheses, which `QCOMPARE` needs as a macro argument. The `CONT.DBF` table keeps the same four fields with the same types and widths.

For verification, the existing test suites should build and pass unchanged, because the code is semantically identical. A second run of the formatter over the tree should produce no further edits, which confirms the layout is a fixed point. Ideally a check would then reject unformatted code from now on.